When a form is fitted to a smaller or larger screen, words that the design builds from several labels on one line come apart. Syllables, a stem and its ending, or a word and its bracket show a visible sliver of space between them after scaling, though they touch at design size. They should read as one word at every scale, with no gap inside it. Any mark that points at one of these parts has to stay over its letters. The layout check should also report a gap inside one word as a fault, so that this cannot come back unnoticed.

Right now FitToScreen treats each label on its own. It scales the font through fitFont and places the label at the scaled, rounded design position, letting the label size itself to its text. Two labels that touch in the design therefore get two independent roundings. Each one can be off by up to a scaled pixel. Worse, the design already stands on whole pixels, so a part's left edge may fall a fraction short of or past the true end of the part before it, and scaling makes that fraction larger. The result is a small gap between parts of a word, and the eye reads it as a broken word.

I could tweak the rounding, for example with floor or ceil, but any per-label rule still ignores where the neighbour actually ends. Merging the parts into one label would lose the separate controls that marks and styling depend on. So I will keep the independent scaling and add a second pass afterwards. It finds each label's left partner on the same line and sets the label right at the partner's fitted left plus the partner's design width times the factor. I measure the design width with QFontMetricsF in the label's design font, before scaling.

To find partners, I collect every non-mark label with its design box, made from its position, its text advance and its line height, plus the width of a blank. I read the position before fitFont so I am sure it is the design one. I sort the labels stably by left edge. A candidate on the left counts as a partner when its box shares more than half of the smaller height, when the gap is at least minus one pixel and at most a quarter of the candidate's blank (the same Joined value the layout check uses), and when its text does not end in whitespace. A part whose text is empty or starts with whitespace is left alone. If several candidates qualify, I take the one that reaches furthest right. Because the partner comes earlier in sorted order, it has already been moved, so a chain of syllables carries its corrections forward. A design gap under one pixel is treated as zero, because that is only whole-pixel rounding. A real gap of a pixel or more inside the Joined range is kept and added on top. When the factor is exactly 1, nothing changes and the pass returns early.

Marks are not moved by this pass. Each part that shifts records its horizontal offset under its control name. Afterwards every mark whose first target names a shifted label is translated by the same amount, so it stays over its letters. Marks aimed at several labels only follow the first one. That probably fits, since marks usually name the letters they start at, but it is worth a look.

The layout check in the testing support code has to learn the new rule. A gap between two labels that is larger than the rounding allowance but no more than Joined blanks plus that allowance is now a fault, "a gap of … px inside one word". It comes after the punctuation case and before the "neither joined nor apart" case, and its comment now says that joined parts must be drawn without a gap.

Tests should fit forms with split words at several factors other than 1 and expect no inside-word faults. They should check that a three-part chain stays closed, that a label whose text starts with a blank or whose partner ends with one is not pulled in, and that labels which are a full blank apart keep their spacing. They should also confirm that a mark on a moved part shifts by the same number of pixels, and that a factor of 1 leaves every position unchanged.